The onset detector puts the start of a pluck too early when the pluck is recorded over a steady background such as a running engine. The onset is where the level walking back from the peak drops below a fifth of the peak, and an engine's firings can keep the level above that well before the pluck. The precise estimator then analyses the engine along with the pluck, which blurs the spectrum and hides the decay. The onset should land where the pluck actually begins, even over a steady sound. Recordings without such a background should give the same onsets as now.

Today analyseEnvelope finds the loudest block and walks `start` back while `smooth[start - 1]` stays at or above `kOnsetShare * top`, a fifth of the peak. That works over quiet noise. But if a steady sound before the pluck already stands above a fifth of the peak, the walk never stops on the pluck's rising edge. It runs back through the engine's blocks, possibly to the start of the recording. The threshold is too low for this case, not wrong in general.

So I want to raise the share only when there is a real floor under the pluck. I take the median of `level` over the blocks before the peak, leaving out the block just before it so the rising edge stays out, as the floor. A median ignores the few blocks where the pluck itself climbs. Two guards keep this from firing wrongly. First, the medians of the first and second halves of that stretch must agree within `kSteadyFloor`, 1.5 (about 3.5 dB). A tap dying away falls between the halves and is no floor. Second, the median of the `kMinSlopeBlocks` blocks from the peak must be at least `kOverFloor`, twice the floor. Otherwise the "peak" is just the loudest swing of the steady sound, and I should leave it alone. When both hold, the share becomes twice the floor over the top, clamped between `kOnsetShare` and `kAttackShare`. It never drops below today's fifth, and it never climbs above the -6 dB attack level, where the walk could stop inside the pluck.

Edge cases: I only try this when there are at least `kMinFloorBlocks` (five) blocks before the peak, so the halves mean something. I also need `peak + kMinSlopeBlocks <= count` so the window after the peak fits. The median lambda copies into a vector and uses nth_element; all four ranges are non-empty under those bounds. A simpler alternative, raising the share everywhere, would shift onsets over plain noise and is not what I want.

The header's description of the precise estimator should also mention an engine running before the onset. The test should add a 30 Hz harmonic engine, at about a third of the pluck's first 10 ms, under the existing pluck at 0.15 s and expect the same onset within 11 ms. The existing early and twice cases have to keep passing unchanged.